Several switch statements keep each case label, its statements and its return on one line. This does not match the formatting used elsewhere in the codebase and makes the branches harder to read and diff. The switches should follow the standard one-statement-per-line layout, with no change in behaviour.

GroupOfRow switches on row.category. For kPhoto, kAudio and kVideo it sets the matching TypeGroup and returns true, and the default case returns false. All of that is packed onto one line per case. RecoveryFolderName and PreviewTempFileName in another file use the same compressed style. The problem is only layout: the code probably fails whatever formatter configuration the project applies. It also means any later edit to a single case rewrites a dense line, which makes review noisier. I am putting each label on its own line with the statements indented beneath it, rather than adding braces or turning the switches into lookup tables, because the aim is to match the project's formatter with zero semantic change.

The edge cases to keep intact are the default branch in GroupOfRow, which still leaves group untouched and returns false, and the fallback returns after the other two switches. No tests need new assertions. Existing tests covering category-to-group mapping and folder names should pass unchanged.